Caption gradients are painted one fill per run of same-coloured columns, and every fill works out the DC's clip again. On wide captions with smooth gradients that is many clip computations per paint. There should be a public GDI call that gives each column of a rectangle its own solid colour, with the clip found once. Its pixels must match what one FillRect per column paints.

Today PaintCaption walks the caption width. It merges runs of equal Mix results and calls FillColour for each run. Each of those fills probably ends up in PaintShape, which intersects the shape with the DC's visible region again. A smooth gradient has nearly as many colours as columns, so merging runs saves little. I'll add GdiFillColumns, which records the call, treats an empty rect as success, and maps the colours once. It then asks a new PaintColumns helper to intersect the whole area with VisibleInTarget() once and write the pixels straight into the bands and spans, 4 or 3 bytes per pixel.

PaintColumns paints nothing and returns false at other depths, because those colours need per-pixel mapping. It also isn't used when TargetRect squeezes the width at the ends of the int range. In both cases the caller falls back to one PaintShape per column. Tests should compare against per-column FillRect at 24 and 32 bpp. They should cover negative left, zero and overflowing widths, clipping with a hole, and a shifted viewport.